The keyboard test that presses the focused button with Space, Return and Enter labels each round through QTest::toString. That string is allocated on each call and never freed. Each round should instead carry a plain, readable key name that needs no cleanup.

Today SpaceAndReturnPressTheFocusedButton loops over the three Qt::Key values and passes QTest::toString(key) to SCOPED_TRACE. As far as I know, QTest::toString hands back a newly allocated char array that the caller must delete[]. Here nobody frees it, so every round probably leaks a small string, and a leak checker would flag the test. The label's text also depends on how Qt renders the enum, which I don't control. I could capture the pointer and delete it after the trace, but that is clumsy inside a loop body. Pairing each key with a literal name ("Space", "Return", "Enter") in the loop itself is simpler and has nothing to free.

I'll iterate over std::pair values with a structured binding, which means including <utility>. The body is otherwise unchanged: it focuses PushButtonBatch, sets the dialog answer to No, and presses the key. The trace should still name the key in a failure message, so a failing round stays easy to identify.